expm1 for float is meant to be rounded about once (under 1 ulp), but in the range where k is at most 24 the r²/2 part is added with a rounding that is not carried. That costs accuracy. It should be as close to correctly rounded as exp, and its regression hash should record the new results.

Today, for k ≤ 24, expm1 forms (2^k − 1) + 2^k r and carries that sum's rounding error. It then adds scale * e.w, where ExpParts computes w as (r*r)*p + (c + c*r). For |r| near ln2/2, r²/2 is a sizeable share of the result. The roundings of r*r and of that product are simply lost, and this is probably where the error above one rounding comes from. Raising the polynomial degree would not help, because the loss is in the arithmetic, not the fit. Everything stays in float SIMD with no division. So I split r with the 4097 trick to get r² exactly as square plus squareLow. I add scale*(square/2) as a second carried sum. Only the small rest (squareLow/2, r²·rq and the c terms) goes in unrounded-tracked.

That means ExpParts has to expose c and rq = r·Q(r), with w rebuilt from them so exp keeps the same value. I also update the header comment's costs. The carry of sum2 assumes |sum| ≥ |half|, which I should confirm across the clamped range of −18 to 89, including the below −24 branch. The test's table hashes outputs per function. Only expm1's expected hash should change, to 0x7d9683a1dca927cc. The exp and tanh hashes staying put assumes exp's behaviour is untouched.